The message box wraps long text itself, but it drops the leading spaces of any line that begins with them. A report such as "  struct/extra.def: added, not in the record" shows up flush left, so detail lines no longer stand apart from the sentence they belong to. Indented lines should keep their indent after wrapping. Long paths should still break after a slash, or anywhere if they have no slash. Finding that break should also not take one text measurement per character removed, because paths in these messages can be very long.

`WrappedText` splits the text into paragraphs on newlines and each paragraph into words on single spaces. A leading run of spaces therefore arrives as empty words. The loop treats `line.empty()` as meaning "nothing placed yet". An empty word leaves the line empty, so the next word is taken as the start of the line and joined without a space, and the indent disappears. The real question is whether the line has begun, not whether it holds characters. I want an explicit `started` flag that is reset on every flush. Once the first word, even an empty one, has started the line, every later word is appended after a space. Two leading empty words then rebuild two spaces in front of "struct/...". If an indent cannot fit next to the following word, the indent is flushed as a line of its own and that word starts a new line. That is an edge case I accept.

The logic for cutting an over-wide word also needs a change. Today it walks `cut` down one character at a time and calls `GetTextExtent` on every step, which is slow for a long path. Width grows with prefix length, so I can binary-search for the longest prefix that fits, between 1 and length minus 1. After that the rule stays as it is: back off to just past the last slash when there is one and it is not at position 0, otherwise cut at the found length. I put this in a `startLine` helper that both the first word and the overflow case call. `line`, `flush` and `started` move out of the paragraph loop so the helper can use them, and the paragraph still ends with a flush.

The message-box test should add an indented second line to its text. It should assert that the label contains "\n  struct/extra.def: added, not in the record", and that the long path breaks as "/targets/\n". That second check pins down the slash preference under the new search.